The sample skin's menu item image gives only two of its five frames the accent colour. Frame 3, a pressed item, is the same grey as the menu background. Now that skinned windows owner-draw their menu items from this image, the sample skin should show hot and pressed items distinctly.

Right now the `menuitem.bmp` strip in `SampleSkinImages` is five 30×20 frames. Frames 1 and 2 are `kAccent` and the others are `Grey(60)`. `menuback.bmp` is also drawn in `Grey(60)` and `Grey(40)`, so an item drawn from frame 3 blends into the popup background. That mattered little before. Now the new owner-draw code paints menu items from the skin's menu item object over the popup's skinned background. Any test that checks how a hot or pressed item renders from this sample skin needs those frames to stand out.

The frame order is not obvious from the code, so I'll record it in a comment: frame 1 is at rest, 2 and 3 are hot and pressed, 4 is selected. The fix is to widen the condition to frames 1 through 3. Frames 0 and 4 stay `Grey(60)`.

I'll keep the single accent colour rather than give each frame its own colour, so tests can keep comparing against `kAccent`. Some existing test may probably expect frame 3 to be grey, so those still need a look. A test should check that an item drawn in the pressed state shows the accent colour, and one drawn from a grey frame does not.